When the serve command runs with JSON output, the console URL only appears in the JSON document that is written when serving ends. A script that starts the server cannot learn the address while the server is running. Also, the "not connected" note for the imager should say it is retried every 5 s, not that the page can reconnect.

At present runServe builds the console url and puts it into c.report along with the imager's connection state. In text mode it prints "serving until Ctrl+C…" to stdout. In JSON mode it prints nothing, and the JSON document is written at the end, after serving stops. So a wrapper script has no address to connect to while the server is up. Writing partial JSON to stdout early would corrupt the single document, so in JSON mode I write one "console: <url>" line to stderr instead. Stdout stays reserved for the final JSON. The text-mode message is unchanged. The stderr line carries the plain url without the "?token=TOKEN" suffix that the report's url entry adds when a token is set.

The imager note should now say "tried again every 5 s". I expect something else retries the connection on that interval, but that code still needs a look to confirm it really does. A test should check three things in JSON mode: the url appears on stderr before the server exits, stdout stays valid JSON, and the "connected" entry uses the new wording.